When any statement on the store fails with a "database disk image is malformed" or "not a database" error, the store is remembered as damaged, and the next start sets the whole file aside. The user loses their job history. SQLite reports a plain read failure (EIO from a flaky disk, a USB drive or a network home) the same way it reports real damage, so a passing disk hiccup currently costs the user everything. The store should be treated as damaged only when the file itself confirms it. A failed read should be reported as a disk I/O error, and the history should be kept.

Today `describe_failure` appends the OS cause to the library's message. Then, for any SQLITE_CORRUPT or SQLITE_NOTADB primary code on a connection with a main file name, it calls `mark_store_damaged` straight away. `Database::last_error_code` passes the primary code through unchanged. Nothing checks whether the file is actually damaged. The library maps an EIO during a page read to corruption, so a single failed read on an unreliable disk ends with the store set aside at the next start.

I want a separate look at the file whenever a statement reports damage. First I read the database file and its `-wal` through to the end with plain `read` calls. I retry on EINTR and treat a missing file as fine, because there may be no WAL. If that read fails, the finding is "unreadable" and the cause is the OS message. If it reads through, I open a fresh connection and run `PRAGMA quick_check(1)`. That connection has to be read-write and never create, opened the way the host opens it. A read-only connection may refuse a store whose log files are absent, and that refusal says nothing about its pages. I also give it the busy timeout `Database::kLockWait`.

If the check itself fails with CORRUPT or NOTADB, `SQLITE_FCNTL_LAST_ERRNO` on that clean connection tells me whether an OS error was behind it. IOERR or CANTOPEN also counts as unreadable. A result other than "ok" means damaged. Even then, I re-read both files afterwards: if a read now fails, the disk is to blame after all. Anything else, such as a lock that outlasts the wait, stays undecided.

Several statements often fail together, and reading a large store is costly. So I hold one process-wide mutex around the look and keep the latest verdict per path with the time the look began. `describe_failure` records when it met the failure. If a look began at or after that moment, its verdict is reused rather than reading the file again.

The outcome then drives the message. A damaged finding marks the store as before. Unreadable and sound findings rewrite the message as a disk I/O error, and each gets a diagnostic line. Undecided leaves the message alone and no longer marks anything. The error code has to agree with the message, because callers probably branch on `last_error_code`. So when the code is CORRUPT or NOTADB and the cached verdict for that file is unreadable or sound, I return SQLITE_IOERR. Where no look exists, or it found damage or stayed undecided, the code stays as it is.

Tests need a way to make reads fail, probably a fault-injecting mount or device, which likely needs root like the mount-based tests elsewhere. They should pin down four things. A CORRUPT answer over an unreadable file must not call `mark_store_damaged`, and `last_error_code` must return SQLITE_IOERR. A truly corrupted page must still be marked damaged. A store that checks sound after a transient failure must keep its history. A second failure met before an earlier look began must reuse that look's verdict instead of reading the file again. Callers that surface these messages, such as the start-up notices, are probably worth a look to see how a disk error now reads to the user.